The scripted input fed to the game in this save/load test gives every click an absolute timestamp counted from the start of the run: 1500, 3000, 4500 and so on. To insert or drop a step, every later timestamp has to be renumbered by hand. I want the script to give each step as a delay after the previous one, so steps can be edited on their own and the pacing stays easy to read.

Today the input string starts with a "menu" line and then lists eight clicks at absolute times spaced exactly 1500 apart, ending at 12000. The spacing is the intent; the absolute values only accumulate it. The script would say that more directly if each click line carried a "+1500" prefix, meaning 1500 after the previous event, and the effective times would stay the same: 1500, 3000, up to 12000. That holds only if the relative offset counts from the previous event's time, and if the first relative event counts from zero, because the "menu" line before it has no timestamp. I need to confirm how the reader of this input treats that first "+1500".

The test can't use the new form until the part of the game that parses the input script accepts a leading "+" and adds the value to the last event's time. Absolute times still have to work, so other scripts don't need rewriting. For edge cases, I should look at a relative step after an absolute one and at a relative step that is the first timed line. In this test, the eight clicks must land at the same moments as before, and the run must still exit with 0 after the final click past the second message.